The cubic B-spline lookup of the grey image is evaluated for every subset pixel on every Gauss-Newton iteration, so it sits in the innermost loop of the correlation and its per-call cost limits how fast a whole run goes. Today each lookup computes its x and y weights one after the other, one scalar at a time, and then sums sixteen coefficient products the same way. I want this interpolation made cheaper on ordinary x86 and ARM machines. It must keep giving the same values up to rounding, still build where there are no vector registers, and keep its interface unchanged.

The interpolation at (x, y) truncates to the pixel (column, row), which covers() keeps positive. It calls weights() twice, once for the fraction along x and once along y. Each call builds the four weights, scaled by six, from t, t squared and t cubed. The interpolation then walks four rows of coefficients and adds wy[j] times a four-term dot product with wx. All of this is scalar. The two weights() calls do the same arithmetic on different inputs, and each row's dot product is two independent pairs of products. Both fit naturally into two-lane doubles, and SSE2 and NEON always have those.

I plan to declare a private Pair type with GCC's vector_size attribute, which Clang accepts too. Where the target has no such registers, the compiler splits it into scalars, so portability holds without intrinsics or #ifdefs. weights() will take a Pair t and fill four Pairs, with x in lane 0 and y in lane 1, so a single pass yields both sets. Inside it I fold the second weight into Horner form. The third weight becomes six minus the other three, because the weights sum to six. That saves a polynomial, but it changes rounding slightly. In the loop I copy columns 0–1 and 2–3 of each row into Pairs with memcpy, because the row start has no alignment guarantee. I multiply them by the x weights repacked as x01 and x23, scale by the row's y weight broadcast to both lanes, and add the two lanes at the end. This needs <cstring>.

The summation order is now different. Each lane carries its own partial sum over alternating columns, and the lanes are only combined at the end. Results can therefore differ from the old code in the last bits, so tests must use a tolerance and not compare exactly. The coefficient indexing, the stride and the row and column offsets stay the same. The gradient path uses its own code and keeps its scalar form. Callers do not change. The neighbour search and Hessian code are also being made cheaper, probably for the same overall speed goal, but that work is separate.

A test should check the interpolation against a plain scalar evaluation of the same B-spline to about 1e-12. It should cover integer positions, where the spline must reproduce the image samples, fractions just above 0 and just below 1 along each axis, and points where x and y have very different fractions, so that a lane mix-up would show. A separate check should confirm that the weights still sum to six over the whole range of t.